The test helper's CalendarEntry stores its title as an owning std::u16string. Every test entry copies its literal title into a heap string. That makes the fixture heavier than needed, and it probably keeps entries from being built as cheap constant tables. The title should just refer to the literal.

CalendarEntry describes a phone calendar record for tests: whether it is a note or a birthday, the birth year, endianness of years, the shifted layout, the skip count K and a title. calendarRecord turns one into Bytes. The title is held as std::u16string, so each entry owns a copy of text that in practice is always a u"" literal. I want the field to be a std::u16string_view. A view over a literal costs nothing and makes it clear the entry does not own the text. That needs the string_view header next to string. A comment on the field should state the lifetime rule, because the view must only point at literals or at storage that outlives the entry.

Any caller that assigns a temporary u16string to title would now leave the view dangling. Those call sites still need a look. calendarRecord's implementation also needs checking: anything that relies on u16string-specific members or on a terminating null needs adjusting, since a view is only begin plus size. A test should confirm that calendarRecord still produces the same bytes for a titled entry and for an empty title.